A reflective fibre end is missed when the receiver takes kilometres to recover from it. In that case the trace behind the peak falls slowly and stays only a few dB below the fibre until the trace ends. Such a reflection should be reported as the fibre end at its true distance, and the analysis should mark the trace as reaching the end. Today the end is probably misread or never found, which hides where the fibre actually stops.

The end test in Analysis measures the deepest fall of the trace below the fibre level (`before`). It scans from `zone` to the next reflective or large candidate, or at least one window on. If that fall stays under `kMinEndFallDb`, the check returns true and the fibre goes on. For a reflection whose dead zone, the slow receiver recovery, runs past the trace's end, `zone + g_.window` exceeds `g_.n`. The scan then starts too late, or has no full window at all, so `deepest` stays near -1e300. The candidate is read as fibre continuing, and the real end is lost. No fibre ever shows behind such a reflection. So for a reflective candidate in that case, I measure the fall from just past the peak instead: `c.top + 2 * g_.pulseSpan + g_.window`, clamped to `g_.n`. The decision rests on that fall alone, and I skip the slope-recovery check that follows. I pull the scan into a lambda, `deepestFrom`, so both start points share it. All other candidates keep starting at `zone`.

The test simulates a 2 km fibre with a -30 dB end. Its tail runs 3 km and lies 4 dB below the fibre. The test expects `reachesEnd`, expects the last event to be FibreEnd, and expects that event to sit within tolerance of 2000 m.